Setting numeric parameters, whether by the asking commands or by "&(x = v)", handles bad values poorly. A number too large for a machine integer is reported as if it were not a number, and the most negative machine integer is mistaken for "no number". Several parameters, among them detcutoff, the LaGrange mass, hgcd_cut and the Gauss-Bareiss switch, have no range check, so a rejected answer can still leave a meaningless value stored. Every parameter should check its own range and give the right error. An oversized value should count as out of range on its own side.

Today a parameter value passes through IntegerOf, which returns kNotANumber (the int32 minimum) both for a non-number and for a number that NumToInt cannot fit. That sentinel conflates three cases: a non-number, a huge number of either sign, and a genuine int32 minimum. InRange then reports and returns a bool, and callers bail out early. Some paths check nothing. In the 'D' and 'K' asks, error 189 or 227 is reported and the code then carries on and stores the sentinel anyway. In the 'L' ask, a non-number is reported with 227, but being negative it still turns into the maximum mass. SetLagrangeMass, hgcd_cut and GaussBareiss take whatever arrives. In AssignedValue, a huge number gets error 133 whatever its sign.

I'll keep the sign of an oversized number instead of throwing it away. GivenValue records whether the value was a number and holds it as an int64. Anything NumToInt rejects becomes ±2^40, which is beyond every range a parameter uses. A range check then reports the ordinary out-of-range error, and the 'L' ask's rule "negative means maximum" still works for a huge negative answer. A richer error path through the sentinel was the other option the code suggests. It would keep the ambiguity with the real int32 minimum, so I'm dropping it.

I'm also assuming that ReportError, now called with only the error code, ends the command rather than returning, since the new callers carry on straight after it. That probably belongs to the error-handling rework in the errors header, and I still need to confirm it there. Given that, InRange can return the checked int32 directly, and each setter becomes "assign the checked value, then report". The early returns after errors go away, and so do the "return nullptr" branches in SetRandomDenominator, AssignRandomDenominator and AssignSetting. The closing-parenthesis check becomes "report 135 unless ')', then advance". AskInteger takes the error code for a non-number, so 'D', '*', 'L' and 'K' no longer need their own sentinel checks.

Each parameter gets an explicit range. Display width is 20 to 10000. detcutoff, Gauss-Bareiss and the '*' ask's non-negative branch use the int32 span. I give that span the bounds kInt32Min and kInt32Max, where kInt32Min is one above the true int32 minimum, so the span stays symmetric. The LaGrange mass is 0 to int32 max, simplest_poly_cutoff and poly_cutoff likewise, and the auxiliary factors keep 10 to 10000 and 300 to 3065. The messages print the stored setting rather than the raw input, except that the 'A', 'X' and 'K' assignments in AssignParameter still print the value given. AssignedValue still rejects non-numbers with 147, negatives other than for D with 137, and values above 1 for letters that don't take large values with 133. Past that, each parameter checks its own range. AssignParameter 'K' only casts, because AssignedValue has already limited it to 0 or 1.

Alongside this, the ground-ring assignment, meaning AssignGroundRing and GroundRingTarget, moves into the ring-command module, and IntegerValue becomes RingIntegerValue. The includes follow the new layout under core/, numbers/decimal, numbers/integer, numbers/ring and value/. The "&p" toggle is leaving the command dispatcher for the same reason, so I need to check that its callers resolve the moved functions.

Tests should pin down a few cases. "&(~ = 10^20)" gives 272. "&(a = -10^20)" gives 137, not 133. Asking 'L' with a huge negative answer sets the maximum mass. Asking 'K' or 'D' with a non-number reports 227 or 189 and leaves the setting unchanged. Asking 'D' with the exact int32 minimum is now out of range. "&(D = 1)" still stores 0. "&(X = 299)" reports 295.